Checking a wheel's lines with 中 p 保 t over every combination refuses any match count larger than a line. With four-number lines, "中号数须在 1 到 4 之间" comes back even for a game like 快乐8, which draws 20 numbers per period. Players of such games want to confirm that their lines guarantee t matches for every draw of p of their candidates, with p up to the number of candidates. The guarantee itself still cannot exceed what a line holds. The check should accept these larger draws and report plain, correct limits when a request is out of range.

Today CheckCheckable bounds the match count p by the line size g and the guarantee t by p. Over WheelBase::kAllCombinations that is too strict. A draw there is any p of the candidates, and nothing stops p from passing g. The only thing that cannot pass g is t, because a draw shares at most g numbers with a line. So over all combinations the upper bound on p should be the candidate count, floored at g, and t should be bounded by min(p, g). Over the survivors p stays the line size, since each survivor is a whole draw. I'll keep g as the limit there rather than widening every base.

This test file pins the new behaviour for CheckLines. The combination loop now also runs p of 5 and 7 over 14 candidates with lines of 4, and t runs up to min(p, 4). It compares against a plain count of rows and misses, so a larger draw has to be checked the same way as a smaller one. The error expectations change with it. The old {5, 2} case is now valid, so the refusal moves to {15, 2}, which is past the 14 candidates and reads "中号数须在 1 到 14 之间". A new case {6, 5} asserts that t is capped by the line: "保号数须在 1 到 4 之间". The existing {2, 3} case still caps t at p.

Other code moves along with this. The cover routine's bounds and SplitWheel probably need the same widening, and the CLI has to stop refusing --cover for games that draw more than a line. The rows counted for p larger than g also need to stay within what BaseRows reports as feasible. Its "要检查的组合太多" guard fires only when BaseRows reports no count, before Choose(p, t) is taken, so it does not catch a blow-up from Choose(p, t).